Screens get printing and the save/folder dialogs from process-wide system objects. Screen tests therefore cannot control them: a test could reach the real printer or pop up a real file dialog. The app context should carry printing and file dialogs the way it carries sounds and messages, so tests can supply harmless ones.

AppContext is gaining two pointers, printers and fileDialogs. ResultsManagerScreen will then take its dialogs from the context instead of from systemFileDialogs(). main and the benchmark rig pass CupsPrinters and QtFileDialogs. The screen test fixture also builds an AppContext by aggregate initialisation, so it must fill the new fields. If it leaves them at their nullptr defaults, any screen that reaches for a dialog or a printer will probably dereference null. That is why I fill them explicitly. The fixture also has to pass QString() for dataFolderOption so the positions line up.

For printing I add a small NoPrinters. Its defaultPrinter returns an empty name and fills the reason with "no printer in the tests". Its printFile returns false. So a test that prints nothing behaves as if no printer were attached, and never talks to CUPS. For dialogs I reuse AnsweringDialogs with no answers, so every dialog is cancelled. Both members are declared before ctx, so they exist when ctx takes their addresses. A test should confirm that a screen reaching for a printer sees none and gets the reason.